Copying the surface into a large window, such as 3840 x 2160, is about twice as slow as it should be. Every row of the streamed copy waits for its pixels to reach memory before the next row starts. Full-window repaints should run at full speed while the copied pixels still become visible correctly once painting ends.

Right now streamCopyOpaque issues _mm_sfence after its loop of _mm_stream_si128 stores, before its scalar tail loop. The paint path calls it once per row, so a tall window pays for a full store fence on every row. Each fence waits for that row's non-temporal writes to drain, and that per-row stall is probably what halves the copy speed. The streamed stores only need ordering once all rows are written, before the image is used. So I am moving the fence out of streamCopyOpaque into a separate finishStreaming function. The scalar tail loop still runs after the vector loop, but now without a fence before it.

Leaving the fence in and calling streamCopyOpaque less often would change the row-by-row structure, which is more work. The fallback build gets an empty finishStreaming. SurfaceView::paintEvent calls it once when a window was painted. I should check whether streamFill or other callers of streamCopyOpaque rely on the old per-call fence. A test should check that the copied pixels come out correct with their alpha forced to 0xff, for counts that are and are not a multiple of the vector width.